The large-register memory benchmark builds its 999-card test file by assembling the whole register in one in-memory byte array before writing it to disk. That array is roughly a hundred megabytes, and the allocator can keep it around, so the setup itself can show up in the resident memory that the benchmark then measures. The test file should be made without holding a whole copy of it in memory, so the figures reflect only opening, searching and printing.

Today `largeRegisterBytes` reserves `999 * (TextBytes + 64)` bytes, appends every headline, the `\xC6` separator, about `TextBytes` of random words, and a line end for each of the 999 cards, then returns the whole buffer. `largeRegisterPath` passes it to `writeOnce`. The benchmark takes its baseline after `malloc_trim(0)`, but a freed block that large may still distort what the process holds, and the peak during the open is compared against that baseline. I would rather the generator never holds more than one card. So I'll replace it with `writeLargeRegister(path, ends)`, which opens a `QFile` for writing and writes each card as soon as it is built. The byte array is reset at the start of each card with the headline and separator, and the reservation goes away. `end` is still computed from `bytes.size() + TextBytes`, so each card's text length stays the same as before. Because `Random` is still seeded once and the draws come in the same order, the file contents should come out identical.

Failure to open or a short write calls `qFatal`, because a partial register would quietly skew every ratio. The helper only exists in this file, so it goes in an anonymous namespace. `writeOnce` stays for the small register. A test should check that the generated file still opens with `Store.PostCnt == 999` and that its size matches what the old generator produced.